Every read from a plugin's output goes through a 64 KiB stack chunk and is then appended to the pending bytes. That copies each byte twice and makes the pending buffer shift and regrow often. Reads should land directly in the buffer, with messages still taken out intact and in order, including messages longer than one read.

Today ReadReady reads up to 65536 bytes into a local chunk. When something arrives, it drops the bytes already handed out (clearing pending, or erasing up to `taken`) and then appends the chunk. I want the fd read to go straight into `pending`. To do that, `pending` becomes a buffer with a new `filled` mark. Before each read, a helper makes a chunk's worth of room after `filled`. If everything has been taken, both marks reset. Otherwise, when room is short, I memmove the kept bytes to the front, and if that is still not enough, I grow to max(2*size, filled+2*chunk). I don't resize down to `filled` after each read, because that would hand the allocator the same churn again. TakeMessage and the size check against kDbgMaxMessageBytes must use `filled - taken`, not `pending.size()`. The header comment changes to match.

The risky paths are a message that spans many reads and a buffer that moves while a message is partly taken. The test should send a short message, then a 300000-byte string, then another short message. It should pin down that all three arrive whole and in order, in both parsed and raw modes, and that the stream then reports kClosed.